Every trace batch is written to the daily log file on the caller's thread: the directory is created, the file opened in append mode, written and flushed before logging returns. A slow or blocked disk therefore stalls the code that logs. I want the option to have the file writes done off the caller's thread, with no change in behaviour otherwise. Every line must still reach the file exactly once and in order. A failed write must still keep the lines and report the incident. When the program closes, it must wait until the last lines are on disk.

Today TraceLogForce calls writeBatch, which builds a Windows-1252 byte buffer from the banner and the list rows. It then makes the folder, opens the file for append, writes and flushes. It returns a bool, and the caller uses that to set m_retryAfter. On success the written rows are removed from the front of the list. On failure fail() reports (40,75) for an open failure or (60,61) for a write failure, and the lines stay for the next try. All of this is synchronous, so the whole cost of the disk lands on whoever logged.

I'll move the file work into a separate writer object that runs synchronously until a thread is started and asynchronously after that. The header gains a method to switch it on, a wait, and a force-and-wait helper for shutdown and before the file is read. writeBatch then hands over a QStringList instead of bytes. It records how many rows were in flight, because lines keep arriving while the write is running. Removal and the retry/incident handling move into a completion callback, and that callback gets the outcome along with the list, the date and whether a banner went with the batch. A queued invocation delivers the outcome on the owner's thread, so the list is only ever touched there.

The edge cases are these. A force that arrives while a batch is busy sets a write-again flag and returns. During PbBFermetureApplication it waits and then flushes instead. The callback clamps the row count with qMin against the list size in case rows were dropped. After a failure it clears write-again and sets the retry delay. The test should log thousands of lines with the thread on, processing events from time to time. After a final forced write, every line should be in the file once and in order, following the banner. Then a file placed where the log folder belongs should make the write fail: the line must stay in the list and the incident must be logged.